The backup-file fuzz harness aborts on inputs the reader handles correctly. If an image carries the current format version but its parameter area holds no block, the reader now reports that case as an error of its own. The harness should accept that outcome instead of flagging it as a failure.

Today, when the backup reader returns any error, the harness checks only for one allowed case: BackupFileError::WrongVersion paired with a version other than kBackupFormatVersion. The reader now has a BackupFileError::NoBlocks result for an image of the current version whose parameter area contains no block. A fuzzer can easily produce such an input, so the current check would treat a correct rejection as a failure. I'll widen the condition with a second allowed pair: NoBlocks together with r.version equal to kBackupFormatVersion. Each error stays tied to its version condition. I don't want a loose "any error" check, because it would hide NoBlocks showing up on a foreign version, or WrongVersion showing up on the current one.

The earlier check that r.version matches the header field still runs before this. The preset harness gets a matching change that allows Malformed next to Damaged, within the same block-index bounds. The reader's tests should pin down that an empty parameter area yields NoBlocks and nothing else.